The held-frames window does two jobs. It decides which decoded frame answers a request. It also gives decoded frames their times and keeps track of where the video ends. Placing frames in time is timing work, and it belongs next to the decoder's clock. Here it is tangled with answer selection, so the window can't be tested on plain times without going through its placement logic. The window should only pick answers, and it should be told where the video ends once nothing more follows. Answers must stay exactly as they are today.

Today HeldFrames::place gives each decoded frame a time. It uses the frame's own time if there is one, otherwise the end of the previous frame, or 0 for the first. It also records lastEnd_ as the furthest at + duration seen. answer(request, videoEnded) then uses lastEnd_ to decide whether the last held frame is still on screen. end() exposes lastEnd_ to callers. So the window carries state that has nothing to do with choosing among held frames. The decoder also reaches into it for the video's end.

I'll remove place, lastEnd_ and end() from the window. answer will take std::optional<double> videoEnd in place of the bool, and the last frame is on screen when videoEnd is set and request.seconds < *videoEnd. This keeps the old rule, which needed both videoEnded and lastEnd_, with the same strict bound. I could keep a bool and pass the end separately, but one optional says both things at once: no value means more may follow, and a value is where the video ends. That avoids having a flag and a number that can disagree. The nearest-within-tolerance search and the "earlier of two equally near" rule stay as they are. The file's header comment should now say that a picture's time comes from timing/picture_clock.h.

On the decoder side, the frame times and the running end move into a PictureClock built from the stream clock and the frame interval. The decoder exposes videoEnd() as the clock's end, but only once the decoder has drained. Any caller of held.end() or held.place() has to move over, and I still need to check where end() was used.

The tests' answers() helper has to compute end itself as the max of at + duration. It passes that end only once every decoded time has been consumed. The test that pins the last frame should keep its three checks. With nothing set, there is no answer at 0.9. With an end of 1.0, the answer is at 0.9 for the requested time. At exactly 1.0 there is no answer, because the bound is strict.